When the About window closes, it always makes the main window usable again, even if something else, such as the warning message box, still needs the main window held. The main window should take input again only once nothing holds it, so the user cannot reach it behind an open dialog.

Today `Unload` sets `closing_` and calls `EnableWindow(owner_, TRUE)` before `Destroy()`. The re-enable is done so activation returns to the owner. But the About window does not know what else is holding its owner. The main window now brackets its warning `MessageBox16` with `BeginModal`/`EndModal`, so there are at least two holders. If the About window enables the owner directly, it can undo the hold of a warning box that is still open.

I will have the About window tell its owner with a message passed in through the constructor, so the owner's own modal bookkeeping decides. In the main window, `kAboutClosing` calls `EndModal()`. I use `SendMessageA` rather than a post because the owner must be enabled before `Destroy()`, or activation will not return to it. Passing a message ID keeps `AboutWindow` free of any main-window type. Whoever creates the About window has to pass `kAboutClosing`, and probably has to call `BeginModal` when it opens; that code still needs a look.

A test should open About, raise a warning, close About, and check that the main window stays disabled until the box is dismissed. It should also cover the reverse order.